The insulation-resistance measurement has no working screens on the instrument. The insulation main page, the per-test-voltage alarm page, the test-voltage selection page and the result page (screens 11 to 14) show only placeholders. The two insulation record views (screens 98 and 99) are placeholders too. So a user can neither set up nor run an insulation test, and cannot look at saved insulation records. These six entries of the GUI screen table should show real insulation screens, the same way the continuity screens already do, so the function can be used and its saved records read.

Right now gui_screen_table gives slots 11–14 and 98–99 the PLACEHOLDER entry. The continuity slots 8–10 already show the pattern a real screen uses: a triple of an item count, an item list and a screen function, such as CONT_RESULT_COUNT, cont_result_list and cont_result_screen. The insulation module under measure/insul has to provide the same kind of triple for its main, alarm, voltage and result pages. The table then needs an include of measure/insul/insul.h so those names are in scope. I am probably writing that header and its implementation alongside this, and I still need to check that its counts and list symbols match the names I use here.

For the record views, I reuse the live pages' item lists and counts rather than defining separate ones. Slot 98 pairs INSUL_MAIN_COUNT and insul_main_list with insul_record_screen. Slot 99 pairs INSUL_RESULT_COUNT and insul_result_list with insul_result_record_screen. The stored record has the same fields as the live page, so only the drawing function differs: it reads from the saved record and not from the running measurement. Separate lists would duplicate the layout and could drift apart from it. I have to make sure the record screen functions do not assume that a measurement is running, and that they cope if the user moves to an item index the record does not fill.

The other placeholder slots stay as they are. A test should walk gui_screen_table at indices 11–14, 98 and 99 and check that none of them still equals PLACEHOLDER. It should also check that each count matches the length of its list, and that opening screen 98 or 99 shows stored values, not live ones. Another check is that the table still has exactly GUI_SCREEN_COUNT entries, so that no index has shifted.